Each place that reads or writes a user preference spells out its own key string and default value. As a result, the menu bar toggle, the dock badge, the language and other settings can drift apart in spelling or default. Each preference should be declared once, with one name and one default, and used the same way everywhere.

Right now MenuBarExtra keeps its own settingKey constant. It compares incoming valueChanged keys against QLatin1String(settingKey) and reads the value with boolValue(settingKey, true). The GeneralPane switch refers to the same preference through a separate showMenuBarExtraKey, and the test goes through MenuBarExtra::settingKey. Other call sites repeat the pattern: the dock badge code parses a QVariant by hand, and the language lookup falls back to "en" inline. I want a shared AppSettings header in Core that holds typed setting descriptors with name(), read() and write(). MenuBarExtra then includes it, listens for AppSettings::showMenuBarExtra.name() and reads through AppSettings::showMenuBarExtra.read(m_defaults).

The default of shown-when-unset has to come from the descriptor now. The test's first check, that the extra is inserted when nothing is stored, pins that down. After this, settingKey is probably unused, so its declaration in the header needs a look and likely removal. The test should write through the shared name and confirm that the extra is removed and reinserted.